In steady state, with nothing fading and one bank in use, the amp path still runs each processor over the whole block in turn: preamp stages, gain and tone controls, and the power amp. The tone control is one of those block-by-block links. It should be able to run as part of a fused per-sample chain when steady, giving the same output with less memory traffic per block.

Right now ToneControl::process always does the fade bookkeeping, then calls Bank::Run. Run switches on the type and calls process on each of the type's processors in turn: basic alone, fender then presence, vox then mids then presence, and so on. Preamp, GainStage and PowerAmp are gaining Steady and AppendTo, so a steady preamp can fold into a KernelChain. The preamp can only do that if the tone control it holds can say whether it is steady and append its parts in the right order. I need Steady and AppendTo here, plus an early KernelChain::RunSteady(*this, x, n) in process. That early call comes after the n <= 0 check and before fade.BeginBlock.

Steady has to mean no fade in progress and no pending dirty state. It also needs every processor of the current bank's type to be steady, and those must be the same processors Run would call. To keep process, Steady and AppendTo from drifting apart, I'm not repeating the switch three times. I'm folding it into one Bank::ForType template that takes a const or non-const bank and calls f on each processor in run order. Run becomes a one-line lambda call. An unknown type matches the default case and does nothing, so Steady returns true and AppendTo adds nothing. That matches today, where such a type leaves the block untouched. Because Steady checks fade.dirty, a pending type change is never skipped, since BeginBlock still runs then. Tests should compare output from the chain against output from the old process for each type 0–7, across blocks. They should also check that a type change while steady still fades.